The whole-file conversion tests do not yet show that text fields are written exactly as read. A doubled quote inside a quoted field should come out as a single quote, and a field's trailing blanks should stay. The tests for the record reader still lean on a whole-line formatter and a value-returning read that the converter itself does not use.

Today the output rule is only partly pinned down. The quoted-comma case shows that text comes out bare, with no quotes added back, but nothing covers a doubled quote or a text with trailing spaces. I am adding two cases to ConvertsWholeFiles. In the first, "say ""hi""" must become say "hi" with the quotes bare. In the second, a multibyte text followed by two blanks must keep those blanks. I am also adding a comment stating the rule.

The reader tests build their expected lines with FormatTapeLine and collect records with the ReadTapeRecord overload that returns a value. Both are a second path beside the record text plus FormatTapeLineEnd and the out-parameter read, so I am deleting them along with the string and tape_record includes. LinesOf then appends record.text and the line end that FormatTapeLineEnd writes into a kTapeLineEndMax buffer. ReadAll and the single-record tests reuse one TapeRecord through the out-parameter form. Other callers of the removed functions still need a search.